Letter-case handling is duplicated across the codebase, and the copies disagree. The DBF table-path code decides the case of a companion file's extension with the C library's locale-dependent case functions. Everywhere else, only A–Z and a–z count as letters. Under a non-C locale, a byte such as an accented letter in a table extension can change which companion file name is tried first. I want one ASCII-only rule for case throughout, so companion lookup does not depend on the process locale.

Right now `CompanionPath` builds two candidate names from the table's stem. If the table extension `IsAllLower`, it prefers the lowercased companion extension, and otherwise it prefers the extension as passed in. If only the other candidate exists, it returns that one. `IsAllLower` and the local `Lower` helper go through `std::isupper`, `std::islower` and `std::tolower`. Those answer according to the current C locale, so bytes above 127 can count as letters. Other files carry their own `Lower`, `AsciiLower`, `AsciiUpper`, `UpperAscii` or inline A–Z loop, and those are ASCII-only. I am moving all of them onto a shared `base/ascii.h` and not patching each copy, so the rule lives in one place and callers cannot drift apart again. Here that means dropping `Lower` and `<cctype>` and using `ascii::IsUpper`, `ascii::IsLower` and `ascii::ToLower`.

The behaviour that must hold is this. An empty extension, or one without letters, still gives false, so the companion extension is used as given. Non-ASCII bytes are neither upper nor lower and are never converted. The fallback to the other candidate stays exactly as it is. A test should cover three cases: a lowercase table extension picking the lowercase companion, a mixed-case table extension keeping the given case, and an extension containing an accented byte that ends up classified purely by its ASCII letters.